The program tests compare the messages a run prints to standard output and standard error against text with bare "\n" line endings. The converted output files are already compared in the form they are written to disk. Where the console streams are in text mode, as they probably are on Windows, every message line reaches the pipe with the platform's line ending, so these assertions fail even though the program behaves correctly. Messages should be held to the same line-ending rule as the files, on every platform, so that the suite passes wherever the program runs.

The tests already wrap expected file contents in `as_written`, for example `read_file(path(...))` against `as_written(small_text)`. That helper probably renders text the way a text-mode stream writes it to disk. The messages are a different story. `r.err` is compared with `converted(...)` or `banner + "..."` directly, and `r.out` with `small_progress` or literal strings. All of these carry bare "\n". If the program's stdout and stderr go through text-mode C streams, the bytes captured from the pipe hold platform line endings, and every such assertion fails on a platform that translates them.

I'll route each expected message through `as_written` as well: error messages, progress output, the invalid-option text built from `u_umlaut`, and the per-case `c.err`/`c.out` tables. The alternative would be to strip carriage returns from `r.out` and `r.err` inside the runner. I'd rather not do that. It would hide a real difference and make the message checks looser than the file checks. With `as_written`, the expected value states exactly which bytes the program should emit, and where nothing is translated it should reduce to the plain string. The non-ASCII names in this file (the Greek Ω, CJK, a character beyond the BMP, the code-page `muller` case) stay as they are. Only the line endings change, so the byte checks that those tests care about keep their meaning, assuming `as_written` touches nothing but newlines. I still need to confirm that.

A few spots need more than wrapping. One test checks the tail of `r.out` with `substr(r.out.size() - 21)`. That 21 is the length of "40 records processed\n" with a bare newline and would be wrong once the ending grows. So I'll build the expected summary with `as_written` first and take its `size()`. The `find` on the truncation message must search for the translated text, or it would miss on Windows. In the closed-stream test the expected value is chosen by a conditional between "" and the progress or error text. Wrapping the whole conditional is fine as long as `as_written("")` is empty. Assertions that expect an empty `r.out` can stay as plain `""`.

The multi-line `NeverWritesOverAnInputNamedBeyondAscii` assertion gets longer, so the streamed `<< output` moves to its own line. The tests should behave the same either way.

This has to be consistent across every program test file: the option and argument errors, dropped-path cases, merged console streams, text-mode input, and pipe input all compare messages the same way. Any file that is missed would still fail under translation. The merged-stream test captures stdout and stderr interleaved. Its expected text must be wrapped whole, which also assumes both streams translate the same way, and I should check that.

Once this is done, the tests pin down the exact bytes on each stream in the platform's text-mode form, just as the files are already pinned down. Any later stray binary-mode write to the console, or a doubled carriage return, would then show up as a failure instead of being hidden.